When a handheld's request cannot reach the Coletas database or the Tarvell ERP database, the connection is dropped and the operator gets no explanation. The operator should be told once that a database is unreachable, with the database's own error, and told again once it answers.

Today ServiceState holds only the settings, the connected-devices counter and the inicializousocket mark. IdTCPServer1Execute builds a TConexao, and if an attachment fails the exception simply ends the connection. Every handheld retries, so logging on each failure would flood the operator. What I need is state that outlives a single connection and is shared by all the connection threads, one per database, that remembers whether an outage has already been announced. ServiceState is the natural owner because the listener already hands it to those threads. So I add two OutageNotice members, coleta labelled "das Coletas" and tarvell labelled "do Tarvell", and the listener passes them into the intake. The intake needs TConexao to report which database failed, which is what BaseInacessivel is for.

There are some edge cases. A failure on Tarvell means Coletas did answer, so that notice should record that it responded. When no ERP path is set, Tarvell is never asked for, and its notice must stay as it was. The OutageNotice type itself is probably made thread-safe in its own header, which I still need to check. The test should pin down three things: three failures log exactly one "inacessível" line that carries Firebird's message; recovery logs "respondendo novamente"; and running without a Tarvell path leaves the tarvell notice still inaccessible.